In the classic folder browser, a full path typed into the name box is not always accepted when it is not in its plainest form, for example with a trailing slash, doubled slashes or "." and ".." parts. Such paths should open or choose the same folder as the plain form, because users often type or paste them that way.

In TQuorBrowseForFolder::ExecuteClassic, a typed name that starts with "/" goes straight to TQuorItemIdList::Parse. Anything else is resolved against the selected folder through TQuorItemIdList::Create. Parse probably compares or looks up the path literally. So "/a/b/", "/a//b" or "/a/./c/../b" may not match the folder it names, and it fails the IsInvalid or IsFolder check and is refused. The simplest fix is to pass the absolute path through QDir::cleanPath before Parse. That folds redundant separators and "." and ".." parts, and it does not touch the disk. I leave the relative branch alone. Whether Create cleans its own input still needs a look.

The comment says "~" and pasted file addresses count as full paths, but they do not start with "/". So this cleaning does not reach them, and they probably stay as Create handles them now. cleanPath also drops a trailing slash. A test should type a full path with a trailing slash or a ".." segment and expect the same folder chosen as for the plain path.